Two test files each carry their own identical copy of the helper that finds a loopback port with nothing listening, plus the socket headers it needs. The copies should become one shared definition that every test can use, so the duplication cannot drift apart.

Right now this test file defines closed_port() locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. A second test file has the same function word for word. Both also include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. I could keep one copy and make it static or inline in a header. A single declaration in the shared test support header, next to kTestServiceKey, with the definition placed after read_trace in the support source file, is cleaner and keeps the socket headers out of the tests.

With that done, I drop both local copies and their socket includes. Then I check that each file still includes the support header and has no other use of those system headers. The support source file needs the socket includes, and I should confirm it has them. Behaviour stays the same. The helper has always been racy, since the port could be reused after close, and it ignores errors from socket and bind. Moving it changes neither. The existing tests that connect to a closed port should still fail to connect exactly as before, and that is what confirms the refactor.